The activities grid shows at most ten rows. When a taxpayer has more than ten stored activities, saving from the screen (including form 2263) deletes every 0719Det row and writes back only what the grid holds, so the hidden activities are lost. Saving should leave those unshown activities exactly as they are stored.

Right now Grabar0719Det calls GrabarActividades, and that ends in EscribirActividades. That function deletes every 0719Det row for the CUIT and then inserts the rows the grid holds, numbered by nRubro from 1 to n. The grid loads only the first ten, so any stored row past the tenth is deleted when the user saves. I don't want to raise the grid's row count. Instead the grid remembers which codes it could not show, and each save path receives them as an extra list, noMostradas. The DELETE then skips those codes with a NOT IN clause. If a code is also in the grid's list, I leave it out of the exclusion so it is rewritten along with the grid rows and never stored twice.

I give the list a default of empty in Grabar0719Det, GrabarActividades and GrabarContribuyente, so existing callers keep today's behaviour. One thing I still need to look at is whether new nRubro numbers can clash with the nRubro values of the rows that stay. A test should store twelve activities, with non-zero nMontoImp on the last two. It should check that loading shows the informational message, that saving rewrites the first ten, and that the last two stay as they were stored.